The simulated kernel's verifier does not check a driver's pending protocol today. A dispatch routine can return STATUS_PENDING without marking its request pending, or can mark it pending and then return some other status, and nothing reports either. Power requests have no check either: a device may skip PoStartNextPowerIrp, or call it twice for one request. These mistakes hang or corrupt real systems, so the verifier should report each one as a violation.

Today IoMarkIrpPending is an inline helper that only sets SL_PENDING_RETURNED in the current stack location. The request header keeps the magic, the state, the finisher, refsLock and the referenced devices, but no dispatch records or power counts. Because of that, the verifier cannot compare a dispatch routine's return value with its pending mark. PoStartNextPowerIrp only checks the major function, so it has nothing to count with either.

Checking the mark right when the dispatch routine returns is wrong. A completion routine may still propagate a lower driver's pending onto that location later, and the request itself may already be freed. So I record each dispatch in a shared, separately locked record. The record holds the location it was given, whether that location is marked, the returned status, whether completion has gone past the location, and whether it has been judged. The header keeps these records in a vector guarded by refsLock. IofCallDriver creates one, WatchReturned stores the status, and WatchFinalized is called by completion as it passes a location. The verdict comes once both halves are known, or as soon as the routine has returned with the location already marked, since that mark can no longer change. The shared_ptr lets the return path touch the record after the request is gone. The header also gets a per-device count of PoStartNextPowerIrp calls. CheckPowerStarts compares it against the referenced devices when the request reaches its issuer, and a count reaching 2 is reported at once.

IoMarkIrpPending has to become an out-of-line function so it can update the records, and completion has to call WatchFinalized and CheckPowerStarts. Tests should cover pending without a mark, a mark with a non-pending return, a mark propagated by a completion routine, and power requests started zero times and twice.